Writing a parameter file to a device today catches keys the file lacks, but values that are not whole numbers ("abc", "1e3", an empty value) pass silently. The user should be told where each one is (section, key, line), and nothing should be written unless --force is given.

Today RunWrite checks only check.missing_values. When keys are missing it reports how many, and without --force it stops. Values that fail to parse are not caught that way. The reader now records them in bad_values and reads them as if their key were missing. So the CLI must refuse them the same way, or a typo quietly becomes 0 on the device.

I am moving the whole missing-key message out of RunWrite into one helper, FileContentAccepted, declared next to FileFitsDevice. It takes the ParameterFileRead, the file name, the device and force. It names each bad value through DescribeBadValue, capped at 20, with an "... and N more" line after that. Then it prints the missing-key count if there is one and applies the same --force rule. Keeping the wording in one place means the two kinds of problem share one refusal path and one exit code. The header needs model/parameter_file.h for ParameterFileRead. Tests should pin down that a single bad value with no missing keys is refused without --force and accepted with it.